The default-source families, which depend on source 0, have no place in the library's load and unload sequence. They are not brought up when the library loads, and they are not shut down when it unloads. Report saving of source 0 can therefore outlive the source table. Loading and unloading should create and free this state in a fixed, safe order.

Right now QVLibraryInit runs three steps in order: InitLogUnit, InitUsbDeviceUnit, InitMultiSource. QVLibraryFinalize returns early unless g_loaded is set, then calls FinalizeMultiSource, then FinalizeNetworkDeviceUnit and the rest. The default-source unit in QV_ZR50A_Routinen needs source 0, which InitMultiSource creates, so it has to start after that call. It also has to stop before FinalizeMultiSource, so that source 0's report saving and its line end while the source still exists. Creating it lazily on first use would leave the teardown order undefined. Keeping it in this single init and finalize pair keeps the symmetry the file's header comment describes, and I am updating that comment to match.

The g_loaded guard still stops a double finalize. A test should load and unload the library while report saving is active on source 0. It should confirm the save stops cleanly before the sources are freed, and that a second finalize does nothing.